When the command line refuses an input, the usage error repeats the user's raw value back: the address given to an option, a MAC word, a file path. These messages should instead name the option or position and say what was expected, without quoting what was typed. The wording should also be consistent across commands, so output and logs stay predictable whatever the user entered.

In the set command, each address option is run through `CheckAddress`. On failure, `AddressSentence` builds the message from the option name, the raw `strValue`, the field and the check result. A malformed value gives "The value of X, "value", is not a dotted IPv4 address." An out-of-range octet quotes the value too, then lists the allowed ranges from `OctetRangesOf`. So whatever the user typed, however long or odd, goes straight into the output. I'll drop the value parameter and have `AddressSentence` take only the option name, the field and the check. The malformed case becomes "The value of X is not valid: expected a dotted IPv4 address.", which matches the discover command's new wording. The range case keeps its range list, which comes only from the field, not from the input.

The caller in `CSetCommand::Execute` then stops passing `address.strValue`. The value is still needed for `CheckAddress` itself. The same sweep reaches the discover, mac, password, passwd, upgrade and wep messages, and existing tests that expect the old quoted text will need a look. A test should feed a bad and an out-of-range address to `set`. It should check the exact new sentences, including the range list, and confirm the typed value does not appear in the output.